The main window has no device catalogue today. It cannot describe a connected device by its code, and it cannot format function values from a device's type data. It should read the catalogue file from the shared config folder at start-up. If that file is missing, the window should still run, just with an empty catalogue.

At start-up, OnInitDialog initialises the link, sets its data folder, loads the ignore-port list and loads the sensor names, then posts MSG_LINK_RESTART so the listen thread starts once the event loop runs. Nothing loads device descriptions. The dialog is gaining DescribeDevice, Catalogue() and FormatFunctionValue overrides, and these need a DeviceCatalogue member filled from a file, so loading has to happen during initialisation.

I will call LoadDeviceCatalogue(kDeviceCatalogueFile) right after the ignore-port list, before the sensor names and before the restart message is posted. That way the catalogue is in place before any listen-thread work can ask for a description. The loader returns an int that I discard, the same way the other loads here are treated. It lives in DlgCatalogue.cpp alongside the operations that use it, which keeps this start-up file lean. Because a missing file must leave an empty catalogue and not fail start-up, a test should cover both cases: a present file gets parsed, and an absent file yields an empty catalogue, with DescribeDevice still working against it.